In the outgoing telephone window, the message list is a narrow combo box, so the longer messages show only their beginning once picked. The operator cannot read in full what is about to be sent before pressing "Invia". The whole chosen message should be readable in the window. The window may grow taller to make room, but it must not grow wider. When a new recipient is picked and no message is chosen yet, nothing extra should show. The combo box itself should keep showing the start of the message.

Today the constructor lays out a grid with the recipient and message combo boxes and the "Invia" button in row 2. It resizes to a fixed size derived from twips and enables "Invia" when a message is activated. The message box has a minimum contents length, so text beyond its width is simply cut. Nothing else in the window repeats the chosen text. Widening the window to fit would break its twips-based geometry and could still fail for the longest messages. A tooltip alone needs hovering. So I want a word-wrapped label under the box that spans both columns and holds the whole message.

I'll create a QLabel with word wrap, a styled-panel frame and left/top alignment, hidden at first. It goes in row 2, and the button moves to row 3. Row 2 gets the stretch so that any added height goes to the label. A new slot, mostraMessaggio, hangs off currentIndexChanged rather than activated. That way the label also follows index changes made by code, such as the list being refilled or reset when destinatarioScelto picks a recipient. The slot copies the item text into the label and into both tooltips, and hides the label when the index is negative or the text is empty. If the box is editable, I move its line edit's cursor to 0 so the box shows the start of the message.

The label's wrapped height depends on the width, so after setting the text I invalidate the layout. I then ask for totalHeightForWidth at the current width, or fall back to totalSizeHint when there is no height-for-width. I add half a line of font height, because the label's own rounding could otherwise clip the last line. I only ever grow the height, never the width and never shrink, so the window does not jump about between messages. Without a layout the slot just returns.

A test should go through every recipient and every message. Right after a recipient is picked, the label must be hidden. After each message is picked, the label must be visible and hold exactly the item text. Its heightForWidth at its contents width must fit within its contents height, allowing one pixel. Its bottom must lie inside the window, and the window width must stay as it was. The test should also check that the longest message is wider than the combo box, so that it really exercises the cut-off case. The header needs the new member, the slot declaration and a forward declaration of QLabel.